The LU factorisation and the Newton solver still end the whole program from inside themselves. A matrix with an all-zero row pauses and exits as a division by zero, and running out of Newton iterations prints "ntial malo" and exits. The integrator's invalid-call report also exits on the spot. Callers such as the arclength continuation cannot react to these failures except by throwing out of a residual callback, and the routines can only be tested in a child process. Each routine should report its failure to its caller. The run should end only at the program's top level, with the same messages, pause and exit statuses users see today.

Today `LUDCMP` returns nothing. When it meets a row with no nonzero entry it writes "pause in LUDCMP - singular matrix", waits for Enter, and ends the process as runtime error 200 with `kSingularMatrixStatus`. `MNEWT` behaves the same way on its iteration limit: after NTRIAL residual evaluations it writes "ntial malo" and exits with `kIterationLimitStatus`, and it does so before any evaluation when NTRIAL is 0. The tests for these cases have to fork through `RunToItsEnd` and read the child's stdout and status. The trace test even installs an end hook to dump the `NewtonTrace` to stderr before the process dies.

The root problem is that a library routine decides the fate of the whole run. The continuation code shows the cost. To abandon an attempt whose trajectories failed, it throws `AttemptFailed` out of the residual lambda and catches it around `MNEWTWithin`. It also has no way to treat a singular Jacobian as anything but the end of everything. `SlopeOfP` calls `LUDCMP` blindly.

I considered extending the exception approach, throwing typed exceptions from `LUDCMP` and `MNEWT`. I prefer plain return values. `LUDCMP` returns a bool: false for an all-zero row, with the matrix left exactly as given. `MNEWT` returns a `NewtonStatus` of `Converged`, `IterationLimit`, `SingularMatrix` or `ResidualsFailed`. A residual routine may return a bool, and false ends the solve at that call. Callbacks that return void keep working, which the existing `Solve` helper and the probe test in the other suite rely on. The fatal side moves to one place. The program body hands back a `RunOutcome` carrying a `Failure`. `ConcludeRun` then writes the same message, does the Enter pause for the singular case, notes the fatal cause and ends with the same status. The invalid-integrator-call case gets the same treatment: `ReportInvalidCall` only writes, and the status comes from `ConcludeRun`.

Edge cases need care. With NTRIAL below 1 the solver must report `IterationLimit` without calling the residuals at all. A singular matrix on the first iteration must leave `x` and `iter` untouched, so a caller can see nothing was corrected. A residual failure on the second of three allowed calls must stop after exactly two calls, not run on to the limit. The refused factorisation must not leave a half-scaled matrix behind. `Failure::None` must pass the body's own status through unchanged.

Several callers change as well. `SolveAlong` switches on the status and maps it to `Attempt::Solved`, `Failed` or `SingularMatrix`, so a short step can be retried on iteration limits while a singular matrix still ends the run. `SlopeOfP` reports false instead of pressing on. `RunProgram` wraps the body in `ConcludeRun`. Every other `LUDCMP` or `MNEWT` call site and every program body probably needs a look, so that none silently ignores the new result.

The tests in this file become in-process. `Factors` and the pivot test assert that `LUDCMP` succeeds. A new test feeds the zero-row cases to both `LUDCMP` and `MNEWT`, checking the refusal, the unchanged matrix, and the unchanged `x` and `iter`. The limit test counts residual calls and checks the status for NTRIAL 0, for a system with no root, and for a failure in the second call. The trace test checks the same formatted string directly from a local trace. Finally, one test runs each `Failure` value in its own child process and pins the message, the exit status and an empty stderr when `ConcludeRun` ends the run.